Reading a journal back gets slow as journals grow. Every "did" line that marks a step done looks its step up by scanning all steps recorded so far, so a journal with many steps takes quadratic time to parse. Parsing should stay roughly linear in the number of lines while producing exactly the same result.

In ParseJournal, the stepOf lambda turns the text number into a value with Number and then walks op.steps from the front, returning the first step whose number matches, or nullptr when the text is not a number or no step matches. Each step is usually followed by its own "did" line, so n steps cost about n²/2 comparisons. My fix is to keep an unordered_map from step number to index in op.steps and to fill it as each step is pushed. I store an index rather than a pointer because push_back on the vector can reallocate and leave pointers dangling.

Using emplace keeps the first index for a number even if that number shows up again, which matches the old scan returning the first match. A non-numeric argument still yields nullptr. I could sort the steps or store pointers, but the map is the simplest option that keeps the same behaviour. A test should cover duplicate step numbers, where "did" must mark the first one, a "did" that names an unknown or non-numeric step, and a journal with many steps that gives the same operation as before.